The simulated camera cannot be built on Windows: its standard-controls header pulls in the Linux V4L2 header and declares V4L2-style accessors unconditionally. It should build and work on Windows too, with the Linux vendor-dialog access kept available on Linux only.

Today the standard-controls class includes <linux/videodev2.h> and always declares queryExtControl, queryMenu, getControl and setControl, which take v4l2_query_ext_ctrl, v4l2_querymenu and v4l2_control. Only the Linux vendor dialog reaches these, through the callbacks in VendorDialogDevice. On Windows the header does not exist, so every file that includes this class fails to compile. The ordinary picture get, set and range paths do not depend on V4L2 at all. The implementation probably still keys its state on V4L2 control ids, so those numbers have to come from somewhere on every platform. I am moving them into a small header of our own, simulatedcontrolnumbers.h, and no longer including the system one here.

I could stub the V4L2 structs on Windows instead. That would buy nothing, though. The simulated transport has no dialog target there, and dialogHandle() should simply return null. So I am guarding the four accessors with __linux__, along with the matching definitions and the byV4l2Id and inactive helpers that only they use. The transport's VendorDialogDevice members and callbacks get the same guard. The dialog-handle test is skipped off Linux. The picture tests should still run and pass on both platforms.